In the reaction rows drawn for the last active loadcase, two statements recompute the same pixel position, and each is a long single line. These lines run past the width the rest of the code keeps to. The loop should read cleanly, with no change in what is drawn.

For each support j from 1 to NumSpans + 1, the loop in the Diagrams code pushes a yellow label for ReactionMaxPos[j] into `most` and a red label for ReactionMaxNeg[j] into `least`. Each label is placed at At(p[j - 1]), and that call is written out twice on two over-long lines. The neighbouring files are also being rewrapped to a line limit, so this spot should match them. I will compute the position once into a local const int x and use it in both push_back calls. That shortens both lines without splitting them awkwardly.

This only works if At returns an int, or something that converts to one without changing the value, and if calling it once instead of twice gives the same result. At probably has no side effects, but I still need to check that. The nonzero checks, the colours and the ValueRow calls stay exactly as they are. The existing drawing tests, such as NoNumberIsCrossed, should still pass with identical output. No new test is needed beyond confirming the drawn text positions do not change.